The render tests' scratch folder is created with POSIX mkdtemp, which ties the test support to POSIX systems while the rest of the test code is moving off POSIX-only calls. The scratch folder should be created portably, still getting a fresh, unused directory under the temp path.

Today ScratchFolder builds a "zarvy-render-XXXXXX" pattern under temp_directory_path, copies it into a char buffer and calls mkdtemp. That call picks the suffix and creates the directory in one step. On failure, folder stays empty. mkdtemp is the only non-standard piece here. I want to replace it with std::filesystem while keeping the same guarantee: the directory we use is one we just made ourselves, never one that already existed.

create_directory returns false when the path already exists. So I can draw a random suffix from std::random_device and retry on a clash. I use the error_code overload so a failed attempt does not throw, and I cap the loop at 100 attempts. If every attempt fails, folder stays empty, as it does now when mkdtemp fails. I store the name with generic_string so separators are consistent. I need to add the <random> include. The destructor should still be checked to make sure it cleans up without POSIX calls. A test should check that two ScratchFolders get distinct, existing directories, and that a name already taken is never reused.